When a DMI record is missing or cut short, whatever bytes the gatherer does not fill in work_buffer still hold data from an earlier step, so the record can be misread. Any part of the record that is not gathered should read as FFh instead of stale contents.

Right now gather_dmi_record finds the first DMI page, takes the page count from byte 4 of that page, and copies page data into work_buffer until it reaches the last page or DMI_BLOCK_SIZE bytes. The only place it clears anything is when the page count comes out zero, whether there is no DMI page at all or its count byte is 0. In that case it writes 0xFF into work_buffer[0] and returns. A record that stops early, because the page count is small or because the pages run past area_length, gets only partly copied. The rest of the DMI_BLOCK_SIZE bytes keep whatever an earlier step put in the buffer. Even the empty case only sets one byte.

I'll memset the whole DMI_BLOCK_SIZE of work_buffer to 0xFF at the start. That covers every case at once: no pages, a short copy, and a record cut off at the area end. The page_count == 0 branch then just returns. This is simpler than padding the tail after the loop, and it leaves no path that skips the fill. A test should fill work_buffer with some other value first. It should then check that a truncated record and an absent record both come out with FFh in every byte that was not gathered.